The Graph menu's "Set Graph Labels" command and the five "Data Point Type" choices (Circle, Rectangle, Triangle, Cross, Star) are still greyed out as not yet built. Users should be able to set the graph labels and pick the data point style from the menu.

Right now `MainActions::commandsNotYetBuilt()` collects the unfinished commands into `pending`. That list includes `LabelChart` and every entry of `pointStyleItems`, and the menu test shows these items as "[off]". I am wiring the label dialog and the point-style handlers into `TMainForm`, with a label dialog created in `createDialogs` and the commands connected in `connectCommands`. So these actions have to leave the pending list, or they would stay disabled even though they now have handlers. The fix is to drop `LabelChart` from the literal list and to stop inserting `pointStyleItems`. The graph-type and error-bar-width groups, `ShowErrorBars` and the colour commands stay pending.

The menu-table test in `MainFormTest` needs its expected text updated so that "Set Graph &Labels" and the five point types lose their "[off]" mark. Circle keeps its "(x)" default check. Other Graph entries, such as Show/Hide Error Bars and the colour items, should still read "[off]". This pins down that only the intended commands were enabled.